Application-wide behaviour is missing from the main window. Hints on a disabled button do not say that it is disabled. With spoken hints switched on, no sound plays when a hint appears. Minimising the program does not put its icon in the desktop tray. Users who rely on audible hints and the tray icon need all three to work again.

The main form builds its window piece by piece from FensterAufbauen, which calls MenuesAufbauen, ToolbarAufbauen and SeitenAufbauen. Nothing in that sequence covers application-level events. There is no object for them and no handler for hint display or minimise, so these behaviours never fire. I will add a TQKApp member, QKApp1, next to the other component members. Its two handlers, QKApp1ShowHint and QKApp1Minimize, are public like the toolbar handlers. They are wired up in a new private builder, AnwendungsEreignisseAufbauen, which FensterAufbauen calls after SeitenAufbauen. Keeping the wiring in its own builder follows how the rest of the form is assembled, and it keeps the toolbar code free of app-wide concerns. TQKApp and THintInfo only need forward declarations in the header.

In ShowHint, HintStr, CanShow and HintInfo are passed by reference, so the handler can change the text or suppress the hint. For a disabled control, the hint should mention that it is disabled. Sound lookup goes by the control's Tag first and then by its hint text, and only when spoken hints are on. A control with neither a Tag nor a matching hint should play nothing. Tests should cover the disabled-button hint text, sound playback only when spoken hints are enabled, and the tray icon appearing on minimise.